The sync ring always keeps its kernel workers off the cores the calling thread may use. That suits a caller that keeps working meanwhile. When the caller only waits for the syncs, though, and the other cores are busy, each answer waits for a turn there while the caller's own core sits idle. Callers that only wait should let the workers run on any core.

Right now open() takes no argument, and after setting up the ring it always calls keepWorkersBeside. That function builds a mask of the online cores missing from the calling thread's affinity and registers it with IORING_REGISTER_IOWQ_AFF. It returns without registering when that mask is empty or when the affinity cannot be read. The choice is fine for WriteAhead::request, where the batch goes on writing after it hands over the write-outs. It is poor for syncFilesTogether, which only waits in syncEach. There, pinning the workers elsewhere can leave them queued behind busy cores while the waiting core does nothing. So the choice belongs to the opener. I'm making open take a Cores value, besideCaller or any, and I'll replace keepWorkersBeside with placeWorkers.

With any, placeWorkers sets every online core in the mask. With besideCaller it sets only the ones the caller may not use. The empty-mask early return stays. A refused register call is still ignored, so the workers stay where they were. I considered a boolean parameter, but an enum reads more clearly at the call sites.

Every caller needs updating: WriteAhead uses besideCaller, syncFilesTogether uses any, and the tests pass one or the other. The header comment and the kWorkers note need rewording, since workers no longer always stay off the caller's cores. A test should check that a ring opened either way still answers every file and still counts refusals.